Shutting the app down can hang, or it can wait far longer than it should. A shutdown waits for each line thread to park at a suspension point. Two kinds of thread never park. One is a thread whose job has already returned. The other is a thread blocked in a modal message box that nobody answers. The wait for either never ends. Shutdown should stop waiting for threads that have finished or are waiting on the user. A thread that comes back from its dialog after a shutdown should stop at once instead of carrying on.

Right now the gate only tracks suspended_ and parked_. WaitUntilParked waits on changed_ until parked_ is true. Parking happens only inside Checkpoint. A thread whose function has returned never reaches Checkpoint again. A thread blocked in a modal box can sit there indefinitely. Either way the waiter hangs. I'll add two more states. The first is finished_, set when the Bind that attached the gate to the thread goes out of scope. Bind therefore needs to keep a pointer to its gate, not only the previous one. The second is held_, which a new scoped Held object sets around a modal wait on the current thread's gate, and it does nothing when the thread has no gate.

WaitUntilParked will also end on finished_, so waiting on a dead thread can't hang. WaitUntilSettled ends on parked, finished or held, and returns whether the thread finished, so a shutdown can tell the two apart. Held's destructor clears held_ and then calls Checkpoint. That way a thread answering its dialog after Suspend parks immediately instead of touching shared state. Every setter must notify_all under the mutex. The shutdown path and the port-watch restart probably need to switch to these waits, and I still need to check that. Tests should pin down three things. Waiting on a finished thread returns. A held thread counts as settled while it is unparked. The worker parks before its code after the dialog runs, and finishes after Resume.